Several things go wrong at the start of an update, or go unreported. `--undo` runs before the collection's directories are located, and before options such as `--quiet` take effect. A script that is found but cannot be read whole is taken as it stands, or reported only as "could not open". The check that an update was already applied misses the archived script when its letter case differs. A journal or error log that cannot be made is found only after the run has begun, and a dry run never finds it. Each of these should stop the start cleanly, before anything changes, with a clear message.

In `applyCommandLine` the run's fields (`useJournal`, `dryRun`, `quiet`, `answeredYes`, `listChanges`, `fromArchive`) are set only after the switch, so the UNDO case calls `runUndo()` with none of them recorded. It also never prints the banner or locates the collection. I want the assignments first, then the UNDO case sent to a small helper. That helper prints the banner, calls `locateCollectionDirs` and `stopUnlessDirsFound`, and then hands over to `runUndo`. `--undo` is started from the update directory, like a normal run, so it should find the collection the same way. The helper sits after `stopUnlessDirsFound`, so it needs a `[[noreturn]]` forward declaration above `applyCommandLine`.

For the script, `updateFile.open` is used in two places. `readScriptHeader` ignores whatever the open reports and starts counting lines. `openScriptForRun` treats any failure as "Could not open". If the medium gives an I/O error, or the file is cut short while it is read, the header read could count a partial script as the whole. It could also turn leftover buffer bytes into lines. I assume `updateFile` exposes the errno of a failed read as `readError()`. A shared check then stops with "Error: Could not read the update script ``…'' (strerror)" and `myExit(-1)`. `readScriptHeader` calls it right after opening. `openScriptForRun` calls it on the failure path, before the generic open message.

The second-application guard builds one exact path under DOCUMENTS. The previous-update check already accepts its script in any letter case (Update47.zrn or update47.zrn). So a copy renamed by hand, or by a case-changing tool, slips past on a case-sensitive filesystem. Probing a few spellings would not cover every case. Instead I list the documents directory with `dircache::listNames` and keep every entry that matches the formatted name under `strcasecmp`. I then call `refuseArchivedScript` for each match; it probably stops at the first one that exists. If the listing fails there are no matches, which is no worse than before. The message then names the entry as it is spelled on disk.

The error log and the journal fail too late. `createErrorLog` returns nothing, so a log that cannot be created goes unnoticed. A dry run leaves `openErrorLog` early, so it never learns that the real run would stop. I want a check at the top of `openErrorLog`, before the dry-run branch and before `removeLeftStagedFiles`. If a new journal would start (journalling on and nothing being continued), it asks whether that journal can begin. In every case it asks whether the error log can be written. `createErrorLog` returns false with errno set, including when a link, FIFO, device or directory stands at the name. The no-journal path then refuses with that errno. The journal side must also stop cleanly when opening the log for appending fails after the checks passed; that is its own change.

When writes to the log fail partway, the entries are still counted in `errorCount`, but the collector never sees them. At the end of a failed run, next to the final advice, I report them through `reportUnloggedEntries` with the log name and `run.errorCount`. That relies on the error-log module keeping the unlogged text and the first errno.

Tests should pin down several things. A preloaded read failure and a cut read each give status 255, only the accepted startup on stdout, and exactly the new read message on stderr, with the tree and journal untouched. An archived copy in lower, upper and mixed case is refused for a plain run, `--no-journal` and `--dry-run`, also as a non-owner user, with the message naming that spelling and nothing changed. `--undo` should be checked from the update directory with its options applied.